Every layer reports failure in its own way. Backups return a name plus an error flag, serial ports return an IoStatus or OpenError, and transfers return a TransferStatus with a separate error string. Callers have to learn each shape, and it is easy to read a name without checking the flag. I want all of them, backups included, to report success or failure through one uniform result, with a kind and a reason.

Right now `files::Backup`, returned by `keep_reading` and `keep_screen_data`, carries a `name` string and an `error` flag. A folder that cannot be made shows up as `error` set and an empty `name`. That is the same ad hoc pairing the serial ports use with `IoResult.status` and the transfers use with `TransferStatus` plus `error`. The other layers are moving to a result that is either a value or a failure with a kind and a reason, checked through `ok()`, `value()` and `failure()`. `Backup` should become that result carrying the base name, so callers stop poking at a flag.

The success path keeps the same names. The first read gets "BACKUP/READ-20260304-090507". When only the "-2.DAT" exists, the pair skips to "-3", the "-3.IMG" holds the stream bytes, and the older "-2.DAT" is left untouched. The screen data gets "BACKUP/SCREEN-20260304-090507". The tests should assert these through `value()`. The failure test, where "BACKUP" is a plain file, only needs `ok()` to be false. There is no empty name left to compare once the value is absent. Every caller that reads `.name` or `.error` on a backup has to switch over, and each of those still needs a look.